In the member charge/credit dialog (TFormfyxf), keyboard entry is awkward. Tab stops on every read-only box, so the operator has to tab through fields they never type in. Enter moves from the charged box to the credited box and then to the remark box, but Enter in the remark box does nothing, so the operator has to reach for the mouse to save. Focus is also not placed on the charged box when the dialog opens. The dialog should behave like the other data-entry dialogs: Enter steps through the editable boxes and saves from the last one, Tab skips read-only fields, and typing can start straight away.

Right now the field helper makes each QLineEdit read-only when it isn't editable, but leaves its default focus policy, so Tab still lands on those boxes. The buttons are built by hand with setAutoDefault(false) so that Enter doesn't fire one of them. Enter chaining is two returnPressed connections: edCharged to edCredited, and edCredited to edRemark. That chain stops at the remark box, and nothing sets the starting focus.

Other dialogs are moving to the shared DialogButton and ChainEnter helpers, probably in ui/entry.h. I'll use the same helpers here instead of adding a third setFocus connection. ChainEnter({edCharged, edCredited, edRemark}, Save) gives Enter in the last box the same meaning as in the member-event and rate dialogs, and one helper keeps the behaviour the same across forms. DialogButton replaces the hand-rolled setAutoDefault loop, so the four buttons go straight into the layout. I still need to check that this file already includes the entry header, since the query dialog has to add it. For Tab, I'm setting Qt::ClickFocus on the non-editable boxes only. The operator can still click in and copy from them, but they drop out of the Tab order. Calling edCharged->setFocus() in the constructor, right after the ChainEnter call, puts the cursor in the first box that takes input.

One edge case: edCharged also runs ProposeOnLeave on editingFinished, and Enter triggers editingFinished before focus moves. The proposal has to be filled in before edCredited gets focus, so I need to confirm that ChainEnter doesn't get ahead of that. Tests should check that Enter walks charged, then credited, then remark, and then calls Save exactly once. They should also check that Tab never lands on a read-only box and that the charged box has focus when the dialog opens.